The OS-version handling is never exercised on a distribution whose release number is small, such as Alpine Linux 3.19.1. Such a machine must still count as a current desktop: the minimum OS version should come out at 9 or higher, and path normalisation should behave as it does everywhere else. Today nothing would catch a regression there. The accepted-extension check is also weak. It only counts the entries, so a renamed, swapped or reordered extension would pass unnoticed. Both gaps should be closed in the utility tests.

The utility tests call `Sonarbox::instance().getOSVersion()` only on whatever host runs them, and they never check the result. On a glibc desktop the release number is probably a large one, so any logic that maps a version to `minOSVersion()` is tried with one input only. A distribution like Alpine reports `3.19.1` through `QSysInfo::productVersion()`. If the version code reads the leading number as an age, it could decide the system is ancient, and I want a test that would catch that. The expectation I pin is `minOSVersion()` at least 9, and `normalizeFilePath` still turning `file:///home/ana/a%20b.mp3` into `/home/ana/a b.mp3`.

Qt reads the product version from `/etc/os-release`, so I can't fake it from inside the process. Mocking `QSysInfo` would mean adding a seam to production code only for this test, and I'd rather test the real path. So the test starts the test binary again under `unshare --mount` and bind-mounts a temporary os-release file over `/etc/os-release` in that private namespace. It writes `NAME="Alpine Linux"`, `ID=alpine` and `VERSION_ID=3.19.1` into a file created with the existing `makeFile` helper. The shell script gets the binary path as `$0` and the release file as `$1`, and it `exec`s the binary with a filter naming one disabled test. That inner test is marked DISABLED_ so a normal run ignores it. It also skips unless an environment variable set by the parent is present, so running with `--gtest_also_run_disabled_tests` alone does nothing. Its first assertion is that `productVersion()` really is `3.19.1`, so a bind mount that silently did nothing can't count as a pass.

The environment decides a lot here. The test needs to handle each case:
- Under ThreadSanitizer, forking from a threaded program isn't supported, so the test skips at compile time.
- If `unshare` can't be started within 5000 ms, it skips as not installed.
- If the mount fails, the script exits with 77. That, or "unshare failed" in the merged output, usually means no permission for user or mount namespaces, as in many containers and CI runners, and it becomes a skip with the output attached, not a failure.
- Otherwise the child must finish within 60000 ms, exit with 0, and print "[  PASSED  ] 1 test". A child that skipped would also exit 0, so the exit code alone isn't enough.

Channels are merged, so any failure message shows both gtest's and the shell's output.

For extensions, comparing `validExtensions().size()` against 22 says nothing about which extensions are in the list. I'll compare the whole `QStringList` in order instead: the mixed-case variants of mp3, m4a and ra, plus aac, aif, iff, wav, wma, ogg, mpa/MPA and flac/FLAC. Comparing in order also pins the sequence, which anything iterating the list may depend on. The list holds "iff" but not "aiff", which looks odd. So I add an explicit check that "aiff" is rejected, next to the existing checks on "Flac", "WAV" and ".mp3", so the exact-match rule is stated plainly.

No production code needs to change for these tests. The new includes are `QCoreApplication`, for the binary's own path, and `QSysInfo`. If the Alpine case fails once this lands, that points to a real bug in the version handling, to be fixed separately.

What the tests should pin down is behaviour, not how it's done: a small release number still counts as a modern system, normalisation is unaffected by it, and the accepted extension set is exact, with "aiff" excluded.